The document loader's interface is declared as a private type nested in our own loader class, under a name and form of our choosing. It should match the editor library's own declaration of the control's loader, in name, kind and global scope. Then it reads as the library's type and can be swapped for the library's header if that header ever gets installed.

Right now DocumentLoader declares a private nested struct Target. The source file defines it inside namespace ts with three pure virtuals: Release, AddData and ConvertToDocument. The constructor casts the pointer that SCI_CREATELOADER returns to Target* and throws std::bad_alloc if it is null. That works, but the interface is our own invention under our own name. Nothing ties it to what the library actually hands back, and the library's header for it is not installed, so I can't simply include it. I want to declare it exactly as the library does: a global class ILoader with public pure virtuals in the same order. That order matters because calls go through the vtable the control built.

The header has to forward-declare class ILoader before namespace ts, drop the nested Target, and change m_target to ILoader*. The definition then moves above namespace ts. The forward declaration uses class, not struct, so it agrees with the definition; some compilers warn about the mismatch or mangle the two differently. Other users of m_target probably need only a retype, but I still need to check them. A test should load a document below and above kThreadFrom, with and without styles, and check that take() yields a usable document.